When I switch the editor to another language while it is running, the texts the main window builds from its own state stay in Dutch. That covers the help line, the tool caption, the photo caption, the undo and redo entries, the steps dock and similar texts. They should follow the language that is now loaded, without breaking saved cards, which keep these texts in Dutch.

Today the window assembles several texts from literal Dutch. nameUndoEntries glues "Ongedaan maken: " onto the undo name. The tool caption falls back to a hard "Tekenknoppen", and that fallback logic is copied in applyCardLayoutState and loadCardFileContent. setInformation shows state.information as stored. The editor state and the card files keep the help line and the photo caption in Dutch, so I can't simply store translated text. Doing that would write the UI language into files. Instead I keep the stored value as given and translate only at display time, using shownInformation and shownPhotoCaption, which pass unknown text through unchanged. I add a static toolCaption(int) so the "no tool" fallback lives in one place and goes through tr.

Translating at creation time still leaves anything already on screen stale after a language switch. So I add retranslateDynamicTexts, which rebuilds the caption, recent cards, undo entries, steps dock, help line, tool and photo captions, line width, tool tips, clock and banner from state. The steps dock gets its own retranslate, and the step names follow on the next showSteps. Tests should check two things: switching language re-renders these texts, and saving a card still writes the Dutch help line and photo caption.